The logbook has no CW (Morse) output. The options dialog has no page for CW settings, and the main window offers no way to start Morse output. The startup code only holds a placeholder comment where Morse options should be read. Users who work CW want a "CW" options tab, a "CW-Ausgabe" entry in the Tools menu reachable with Ctrl+M, and their CW settings restored each time the program starts.

Right now FormCreate reads the status bar text and resets PageHistory. After that it only has a comment saying Morse options belong there, so nothing CW-related is loaded. The Tools menu ends with LogConverter and then the hidden DXCC builder. I plan to add the CW tab to the options page as CwTS, built on the logbook like the other option tabs. In the main window I add a "CW-Ausgabe" action with the Ctrl+M shortcut and place it before the separator, because the builder should stay last. I deliberately do not connect a triggered handler in the main window. The action goes to the tab through SetCwMenu, so the option page "CW" owns its behaviour, the way the header comment says. That keeps the CW logic out of TMainForm.

Order matters. SetCwMenu has to run after both BuildMenuBar and BuildPages, or CwMenu or OptionenTS could still be null. It also has to run before FormCreate, which now calls CwTS->ReadSettings where the placeholder comment was. That call sits inside the existing try block, so a failure goes to HandleCurrentException and leaves complete unset, like the other reads. I still need to check that Ctrl+M does not clash with another shortcut and probably list it in the Tastaturkürzel help. A test should check that the menu action exists with Ctrl+M, that the CW tab is present, and that saved CW settings come back after a restart.